The headless batch run of lirva-host has no way to compare the income statement with the same period of the previous year. Only the interactive window offers that comparison. An unattended run should be able to ask for it and get the comparison in the PDF, the worksheet and the JSON, the same way the window produces it.

Today, batch mode copies the companies, the period and the cost-objects switch into the income statement window, then presses the preview or print button. It has no way to tick the window's "compare with the previous year" box, ChkBxCompararAnoAnterior. The usage comment at the top of this file also leaves out --xlsx, which the parser already accepts. I want a comparePreviousYear boolean on BatchOptions that defaults to false, next to costObjects, and a usage line that lists both options. Driving the existing checkbox is better than building the comparison in batch code, because the window already produces the comparison page, the "Comparativo" worksheet and the JSON section.

The parser needs to register --compare-previous-year, count it in batchRequested, and set the field in batchOptions. runBatch has to find the checkbox and fail with the "lacks its inputs" error if it is missing, as it does for the others. The PostgreSQL test should run a period whose previous year overlaps the demo data. It should check that the "Comparativo" lines come back with numeric "previous" values and that the embedded and server runs give the same result.